When the desktop program can't use the backend guard program, it always says the guard "was not found beside" its folder. That is misleading when the guard file is actually there but gets rejected: it might be a symbolic link, a folder, not executable, writable by other users, owned by another user, or sitting in a folder that others can write to. Someone who copied the program sees the file and can't tell what is wrong. When a guard exists but is turned down, the error should name that file and say why. A guard that is truly absent should still be reported as not found.

Today `trusted_guard` collapses every check into one bool. It lstats the parent folder and the program, requires a directory and a regular file, calls `access` for X_OK, and then requires both to belong to me or root with no other-write bit. `find_guard_program` tries the guard beside the executable first. Only when the executable lies inside the build tree does it try the build's guard. If neither passes, it formats the single "was not found beside" message. Nothing records whether the file was absent or present and rejected, so every refusal reads as a missing file.

I want a check that returns why a program is refused, or nothing when it is acceptable, and that separates "not there" from "there but refused". I'll return an optional small struct with a `missing` flag and a reason string. I considered an enum of causes with the text built later. But the reasons carry data: a uid, a folder path, an errno text. Building the sentence at the point of failure keeps each check next to its wording. The bool's caller would otherwise have to repeat the checks to explain them.

The order of checks matters now, because the first failure is the one reported. I lstat the program first. ENOENT or ENOTDIR means missing. Any other errno becomes "it cannot be inspected" with `errno_text`, which I still need to confirm is available in this file. Then I check, in turn, that it is not a symbolic link, that it is a regular file, and ownership and other-write on the file, with the reason phrased as "it belongs to user N" or "it is writable by other users". Executability comes after ownership. The folder is checked last, with lstat, and it must be a directory not a link. Its owner reasons read "its folder <path> …". I share the owner test between file and folder through one lambda so the two wordings can't drift. The accepted set is the same as before: regular executable file, folder a real directory, both owned by me or root, neither other-writable. Only the reporting changes.

In `find_guard_program` the guard beside the executable still wins when it passes. If it is present but refused, that refusal becomes the error, even if the build guard is later accepted? No. The build guard is still tried when the executable is inside the build tree, and if it passes it is returned. Only when nothing is usable do I report. At that point a refusal of the beside guard takes precedence, because that is the file the person copying the program can see. The build guard's refusal is reported only when the beside guard is simply missing. If both are missing, the old "not found beside" text stays as it is.

Edge cases. A guard that is a directory lstats fine and must say "it is not a regular file", not missing. A dangling or valid symlink is refused as a link before anything follows it. A guard whose file is fine but whose folder is world-writable must name the folder. Another user's guard can only be arranged when running as root, so that test case is conditional.

The test table should pin the exact texts. These are "the backend guard program <path> is refused: " followed by each reason: writable by other users, symbolic link, not a regular file, not executable, and the folder being writable by other users with its full path. The test should also cover the absent guard still yielding the not-found message, and the build tree's test program still finding the build guard.